The caldavSubscription test only checks that the problem text for an unreachable calendar contains two fragments. It should pin the whole message, so that stray extra problems or a wrong time in the "nicht erreichbar seit … – es gilt der Stand von …" line fail the test.

Today, after the server stops answering and the clock moves on by 15 minutes, caldavSubscription asserts two things about the table's problems. It checks that the joined list contains "Kalender Familie: nicht erreichbar seit" and that it contains "es gilt der Stand von". Neither times nor the count of problems is checked. A second problem, or times off by a poll, would pass. I want one exact QCOMPARE of table.problems() against a single-entry QStringList: "Kalender Familie: nicht erreichbar seit 12:30 – es gilt der Stand von 12:15".

The times follow from the test's own clock. The last good fetch lands at 12:15 and the failed one at 12:30, so the line should read that way if problems() formats local time as I expect. The check that fetchedAt still returns the kept "Arzt" entry stays as it is. The separator must be the en dash exactly. Comparing the whole list also pins that this calendar produces exactly one problem.